Every speech syllable in the loop corpus is voiced the same way today, at espeak-ng's default pitch and 150 words per minute. Sung vocal chops need a chosen pitch and drawn-out vowels. The corpus also lacks pitched keys, so it should gain a keys loop and a vocal-chop loop.

Today a Sound carries only the speech text for espeak-ng. render always runs espeak-ng with "-s 150" and no pitch, so every "ka" or "la" comes out identical. I add pitch, defaulting to 50 on espeak-ng's 0 to 99 scale, and wordsPerMinute, defaulting to 150, to Sound, and pass both through to the command line. The defaults match what the code uses now, so existing loops should sound the same. Slower speech draws the vowels out, which is how I get a sung feel without a separate singer.

The render cache is keyed by keyOf, so the key has to change with the voice, or two pitches of "ja" would share one wav. I append pitch and rate to the key only when they differ from the defaults, so old cache names stay valid. said takes the two as optional arguments, and sung fixes the rate at 80. The loops() comment has to name keys and vocal chops. A test should check that keyOf differs across pitches and is unchanged for defaults.